The run-change tests cover MARC-8 records only where ß and ’ are stored as numeric references such as &#xDF;. Real MARC-8 records often hold ß, and signs like €, as the character set's own bytes, and nothing checks that a typed ß finds such a subfield, that the replacement comes out right with the rest of the text intact, or that an unrelated typed character does not match the stored ß. These cases should be covered. The steps that load a record as a run does should also be reusable, so other fields and tests can be checked the same way.

The test ARunChangesEachRecordInTheFormItHolds walks a table of cases. Each case is a storage kind (Utf8, Utf8Kept or Marc8), the stored $a text, a find string, a replacement, the HeldForm expected from the load, and the expected result or nullptr for "keep". Inside the loop it builds a Utf8MarcRecordClass and sets the character sets to "U". It turns the UTF-8 decomposition off only for Utf8Kept, and for Marc8 it blanks leader position 9. It constructs the RunChange before loading, loads a 001 and a 245 with BuildRecord, asserts FormOfLastLoad, moves to the first subfield and calls DecideSubfieldChange with the pattern and replacement for that form. All of that sits inside the loop and is tied to tag 245.

The gap is in the data. Every MARC-8 case that has ß writes it as the reference &#xDF;, so the path where the load turns a native MARC-8 byte into ß never runs. I want a case where "Stra" is followed by the byte \xC7 and then "e", with \xC8 later in the text. A find of "Straße*" with replacement "Große" should then give "Große €". That shows the byte loads as ß, the typed ß matches it in the LettersDecomposed form, and the second byte comes through as € untouched after the match. I also want a negative case: the same stored ß, but find "Stra\u2077e" (a superscript seven), which must be kept. It probably guards against a character with no relation to ß matching the loaded byte, through a loose mapping or a fold somewhere in the pattern. The header comment also has to say that a MARC-8 record keeps ß either as MARC-8 holds it or, like ’, as a reference.

One detail in the table: "\xC7" followed directly by "e" would read as the single hex escape \xC7e. So the string literal has to be split, "Stra\xC7" then "e \xC8". I'll keep that split in both new rows.

I'll also move the loading steps out of the loop into a free helper, DecideOnLoadedRecord. It takes the storage kind, a FixtureField, the find and the replacement, and returns a LoadedDecision holding the loaded form, the subfield text as held, and the decision. That way another test can load a different field the same way and get the same ordering, with the RunChange made before the load. Stored has to move out of the test body to namespace scope so the helper can take it. I considered a fixture class, but the test has no shared state, and a plain function returning a struct is simpler to call from anywhere.

Since the helper can't use ASSERT_* and still return a value, a missing field or subfield becomes ADD_FAILURE plus an early return with whatever the struct holds at that point. The form check stays in the caller as ASSERT_EQ(d.form, c.form). The helper now picks the subfield by the field's tag rather than a fixed "245". The helper records the form from FormOfLastLoad and picks the pattern by that form, not by the case's expected form. Before, the loop asserted the two were equal first, so this is the same behaviour whenever the assertion holds.

Each case also checks the load's form. Through the helper it has to pin that both new MARC-8 rows load as LettersDecomposed, that the positive row gives Replace with exactly "Große €", and that the superscript row gives Keep. The keep-side message shows the decision's newText, and the replace-side message shows the held text, since the record object no longer lives in the test body. The existing rows must still pass unchanged through the helper.